The suffixes that name a function's cause and explanation forms ("_cause", "_explain") are spelled separately in the library, the PostgreSQL face and the Calc add-in. They can drift apart, and each new function has to be wired in by hand in every face. The library's form names should follow one shared definition that the faces agree with.

Right now process_function lowercases the function's name and then writes each form by hand. The result form gets the bare name, the cause form gets name + "_cause", and the explanation form gets name + "_explain", but only when dmcore::explainable(f) is true. The PostgreSQL face builds the same names with its own snprintf, and the Calc add-in has its own kKinds table. The catalogue is gaining a single kFormSuffixes array, indexed by form. I want the names to come from that array, so I loop over the forms from DM_FORM_RESULT up to DM_FORMS and append kFormSuffixes[form]. The explainable check stays as the one exception, so an unexplainable function still gets "" for its explanation.

Indexing the array by the DM_FORM_* values only works if its length and order match the enum. I add a static_assert that std::size(kFormSuffixes) == DM_FORMS, which needs <iterator> and core/catalogue.h. The order still rests on RESULT, CAUSE, EXPLANATION being 0, 1, 2, which probably deserves a look. A test should check that "yrdif", "yrdif_cause" and "yrdif_explain" come out unchanged, and that an unexplainable function gives "" for its explanation form.